In the web app's file commands, the small helper that turns a file name or file contents into a double-quoted JavaScript string for the page callbacks has a vague name, `literal`. A reader can't tell what kind of literal it makes or for which language. Other helpers across the codebase are getting clearer names in the same pass. This one should have a name that says it produces quoted JavaScript. Behaviour and the exact callback text sent to the page must not change.

Today `literal` is a one-line wrapper in the anonymous namespace around `platform::javascriptStringLiteral(text, '"')`. `readFile` uses it for the name in `reader_onloadstart`, and for both the name and the percent-escaped, sanitised contents in `reader_onload`. `write` uses it for the name passed to `writer_oncomplete` or `writer_onerror`. Nothing about it is broken. The problem is the name: at a call site, "literal(name)" does not say the result is a double-quoted JavaScript string ready to splice into a script. It also reads oddly next to the many other string helpers around it. Elsewhere I'm renaming the generic `lowered` to `asciiLower` and folding the duplicated `localized` helpers into one, so this fits the same cleanup.

I'll rename it to `jsQuoted` and keep the wrapper rather than inline `platform::javascriptStringLiteral` at every call. The quote character should stay fixed in one place, and the call sites concatenate several pieces where a short name reads better. The body, its argument and the quote character stay exactly as they are. I also need to check the rest of the file, for example `deleteFile` and anything further down, for remaining uses of the old name so it still compiles.

Since only the name changes, a test should pin down the script text itself. A file name with a double quote, backslash or newline should produce the same escaped `reader_onloadstart`, `reader_onload` and `writer_*` calls as before. The percent-escaped contents should still appear as the second quoted argument to `reader_onload`.